The shared fixture for the browser-tab tests has no way to click something in a loaded page the way a user does, with the mouse on the view. Tests that need a real user click, for example on a link or button whose effect the tab must handle, cannot be written. They need a helper that clicks an element chosen by its id. It should report failure when the page has no such element, so the test fails clearly instead of clicking nothing.

The fixture, TBrowserTabTest, already records the shell's requests, starts the loader and makes tabs through their controls. It also has a helper that runs something on the page and waits on a done flag. Nothing in it reaches the page with input. Calling the element's click() from script would be simpler, but the engine treats that differently from a user gesture. Anything that depends on a real user activation would then go untested. So I plan to ask the page, with runJavaScript, for the centre of the element's getBoundingClientRect. The script returns an empty array when getElementById finds nothing. I wait up to 10000 ms for the answer and then send QTest::mouseClick at that point.

The click has to go to the view's focusProxy when there is one, because that is the widget that receives input; otherwise it goes to the view itself. The helper returns false when the answer never comes or when the centre is null. An element whose centre is exactly at the origin would count as missing, which is probably acceptable for test pages. The header needs QWebEngineView included, and the file's opening comment should mention clicks. A test should pin down that a known id gives true and that its effect actually happens, and that an unknown id gives false.